The file system of a partition is passed around as raw strings such as "FAT32", "FAT16" and "NTFS", and every check compares against these literals. A typo can silently fail to match. The file system should be a typed value whose checks the compiler verifies, while JSON output and stored params keep the same text.

Today FatVolume decides Fat32() and Fat16() by comparing params.ParamsFileSystemName, a std::string, against "FAT32" and "FAT16". The same literals are spread across the parameter computation, the search, saving, the tree view and the CLI. The params structs change ParamsFileSystemName and FileSystemName to a FileSystemKind with kFat16, kFat32 and kNtfs constants, and the string comparisons here would then no longer compile against the new type. So I compare against FileSystemKind::kFat32 and FileSystemKind::kFat16 directly.

For a single variant I compare by equality and keep it explicit, rather than using the Fat() helper that callers elsewhere switch to, because here I need to tell the two FAT variants apart. Many other call sites use Fat() and Ntfs(), while ComputePartitionParams and RebuildFatParams still compare against single constants. JSON output goes through Text(), so the stored and printed strings probably stay "FAT16", "FAT32", "NTFS" and "Unknown". A test should pin that a FAT32 volume reports Fat32() true and Fat16() false, and that a default or Unknown kind reports both false.